In the goods windows, stock moves (and also save, reload and delete) act on whatever row id the window's id box holds, not on the goods the window actually loaded. They should always act on the loaded row, so a stale or changed id box cannot make them hit the wrong goods or none.

Right now move_stock builds its StockMoveRequest from form.goods.id->text_utf8(), and it returns early if the form has no id box. The windows decide whether goods are loaded by checking whether m_form.id's text is empty. They also reload, save and delete by that text. Yet each window already keeps m_loaded, and clear_goods_edit resets it with the comment that a save or stock move now needs a load. So the real source of truth is m_loaded.id, while the box only displays it. I am adding goods_id to StockMoveForm and having the caller fill it from m_loaded.id. I prefer this to letting move_stock read from the goods form, because the request then names the row the caller vouches for. Once move_stock no longer reads the id box, the guard on form.goods.id can go.

An empty id now has to be caught by the callers. Both move_goods_stock variants, goods_shown and save_edited_goods switch to checking m_loaded.id.empty(). show_goods should probably take its id by value, since callers now pass m_loaded.id and show_goods likely reassigns m_loaded. The test fixture must set form.goods_id. A test should pin down that the move lands on the loaded row even when the id box says something else.